While the window's level meter runs, the window's thread still wakes for two separate timers: the meter's own reads and the player's periodic "is it playing" poll. The playing state should also stay current from the meter reads, so that a running meter is the only thing that wakes the thread. This cuts needless wakeups.

Right now `Player::Level()` is a const getter. It returns `BASS_ChannelGetLevel` only when `BASS_ChannelIsActive` reports playing. Separately, `RefreshPlaying` works out `playing_` from `outputRuns_`, a non-zero channel and that same active check, and it runs every `kPlayingPollMs`. Both ask BASS the same question, so while the meter runs the poll is redundant, yet it still costs its own wakeup. I'll turn the getter into a non-const step, `ReadLevel`. It takes the active check once and feeds it to a new `SetPlaying`, which `RefreshPlaying` also uses so the `Update`/`playingChanged` logic lives in one place. It then restarts `playingPoll_`, so the poll only fires when the feed stops. Rejected alternative: stopping and starting the poll whenever the window shows or hides the meter. Restarting the poll on each read needs no extra coordination. It probably only saves wakeups if the meter's interval is shorter than `kPlayingPollMs`, which I should check.

A channel of 0 still yields not-playing. The window's `tLevelTimer` has to call the new name, and the header comments need rewording. A test should check two things. First, a read emits `playingChanged` when the state flips. Second, reads spaced under the poll interval keep the poll from firing, and the poll resumes once reads stop.